Looking up a dialog control by id through CVexaDlg::Control or HasControl always costs an out-of-line call, even in the common case of a dense id table. Code that reads controls often pays that cost on every access. These lookups should be cheap enough to inline. The thrown std::logic_error and its message must stay exactly as they are.

Today IndexOf, Control and the const Control are all defined out of line. IndexOf first tries the dense m_lookup table, offset by m_firstId and bounds-checked in long long so that no int overflow can happen. If m_lookup is empty it falls back to a lower_bound over m_sparse. Control throws a logic_error built from m_nTemplateId and the id. Because every call crosses into the .cpp, the compiler cannot fold the dense path into callers. I want to move the dense path and Control into the header. The sparse search and the string-building throw stay out of line, as SparseIndexOf and a [[noreturn]] ThrowNoControl. Inlining all of IndexOf would pull <algorithm> into every includer. Keeping the throw cold also keeps the inlined body small.

The edge cases stay the same: ids below m_firstId or past the end of the table give -1, and an empty m_lookup still routes to the sparse path. HasControl probably benefits too, since it calls IndexOf. A test should pin down that the dense, sparse and unknown ids behave as before, including the exact exception message.